The chat panel's phrase buttons, its other small tool buttons and the chat entry line each carry their own Qt style sheet. That sets them apart from the game's own style, which draws everything else, and it overrides the palette. So changing the chat text colour has to rebuild the entry's whole style sheet with a colour rule just to make the palette change show. The panel should look the same as now (rounded grey gradient buttons, a blue edge on hover or focus, a plain white entry) without any per-widget style sheets, and the chat colour should come from the palette alone.

Today the panel keeps two style sheet strings, kButtonStyle and kEntryStyle. Every button from the helper lambda and every b_phrase button gets kButtonStyle, and mychat gets kEntryStyle. The button sheet draws a 1px #8c8c8c rounded border, a white-to-#dcdcdc gradient, a #4a78b0 edge and a lighter gradient on hover, a flat #c9d4e2 when pressed, 3px side padding, and no menu indicator. The entry sheet draws a 3px-rounded white box with a grey edge that turns #4a78b0 on focus. setChatColour sets the palette Text colour and then also re-applies kEntryStyle with an extra QLineEdit color rule. That second step is needed only because the sheet overrides the palette.

The root problem is the style sheet. Once a widget has one, Qt paints it through its style sheet machinery rather than the application style, so GameStyle, the proxy style the rest of the game goes through, never sees these widgets. The duplicate colour rule in setChatColour is a symptom of that. The other dialogs have the same pattern on labels and panels: about, phrases, download and the board captions.

Rather than keep sheets and patch around them, I want the look drawn by GameStyle itself. The widget gets a marker: an int property holding a Look value, set through small helpers such as mb::setChatButtonLook and mb::setChatEntryLook. GameStyle::drawComplexControl then paints CC_ToolButton for ChatButton widgets with the same colours, radii and padding the sheets used. Any other widget falls through to QProxyStyle. A proxy-style look keeps the visuals in one place, lets the palette work normally, and avoids Qt's style sheet machinery on these widgets. With that in place, setChatColour shrinks to the palette change alone.

Edge cases need care. Hover has to show on both State_MouseOver and widget->underMouse(), and only when the button is enabled. The pressed fill should apply for State_Sunken or State_On. The old sheet suppressed the menu indicator, so I still need to check that the style drops it for chat buttons that have menus. The entry must keep honouring the palette Text colour and show the focus edge. The one-pixel line should sit on pixel centres so the rounded edge stays sharp. The same header and helpers also cover setTextColour, setCaptionLook and setWhitePanelLook for the other dialogs. Those caption calls carry wider margins than the old padding, and the bonus label now takes its weight from nameFont instead of the sheet's font-weight, so those call sites need a visual check too.

A test should pin down a few things. After construction, mychat and every b_phrase button have an empty styleSheet() and carry the expected look property. After setChatColour, the entry's palette Text equals the requested colour and its style sheet is still empty. Ideally, a grab of a chat button compared before and after hover shows the edge colour change.